Chat does not work in the running program today. Chat messages go unhandled, and no chat window can be opened. Chat support should be active once the program has finished wiring its steps at startup, so users can send, receive and view chat messages.

WireProgramSteps is the central startup routine. It registers the message handler groups for node sharing, identity and join, sets the window class source lookup, and installs the campaign database and session record steps. The chat code probably already has its own headers, chat/ChatMessages.h and chat/ChatWindow.h. Nothing in this routine calls into them, so chat messages have no handler and the chat window class has no maker behind it. The fix is to include those two headers and call their registration functions right after RegisterJoinHandlers. That follows the pattern the other subsystems use. Registering from inside the chat module through static initialisers would hide the ordering, and this routine keeps all wiring explicit.

One thing still needs a look. The window maker has to be registered before anything looks up window classes, which is probably why it goes ahead of SetWindowClassSourceLookup. I also need to confirm that both functions are safe to call exactly once at startup. A test should check two things after WireProgramSteps runs. An incoming chat message should reach its handler. Requesting the chat window class should produce a window.